The history benchmark tells us how long the window's event loop stalls, with and without the advised indexes, but not what a stall is made of. When the work screen's open, PAUSAR/RETOMAR or the login stalls, we can't tell whether it is the window thread's own CPU, waiting for a core, sleeping, or some event handler. We need a mode that measures only the window's side and breaks down its worst stalls. We also need a way to rerun against an already filled database, because refilling ten million log rows takes minutes on every try.

Today the benchmark fills a fresh database every run. It builds orders, log rows and parts requests, then runs `analyze table`. In `--mode login` it measures the login's reminder stall and an idle stall, creates the advised indexes inline inside `runLoginMode`, and measures again. `measureWindowStalls` keeps only the maximum stall for the opens and for PAUSAR+RETOMAR. `measureLogin` keeps only its maximum too. A big number tells me something is slow, not why. bench/StallMeter.h can describe a stall, and main will create a `bench::TracingApplication` instead of a plain QApplication so every event handler on the window thread is timed. What's missing is keeping the `meter.longest()` breakdown for the run that set each maximum, then printing it.

For each loop I'll keep the stall in a local. When it beats the current maximum, I save `meter.longest()` into a new `Stall` field: `worst` in `LoginFigures`, `worstOpen` and `worstPause` in `WindowStalls`. Only then do I update the max. The comparison is strict, so a tie keeps the earlier run's description. That doesn't matter. If no stall ever exceeds zero, the field stays default-constructed, and its `describe()` output then depends on StallMeter. That still needs a look.

The new `--mode stalls` runs the work screen and the login, each once without the indexes and once with them. To avoid a third copy of the index creation and the login table, I'll pull both out of `runLoginMode` into a `createAdvisedIndexes(const ConnectionSettings&)` overload and a `printLogin` function. `runLoginMode` keeps its behaviour but calls these. Stalls mode prints the window table header, calls `printWindowStalls` and then `printLogin`. The load average from /proc/loadavg is printed at the start of every run and at the end of stalls mode, so a run on a busy machine is visible as such. If the file can't be read, it prints "unknown".

For `--reuse` I need a reliable way to know the database matches the requested sizes. A row count would be slow and ambiguous. So `fill` will finish by creating a `bench_filled` table and recording the orders, log rows and requests in it. `filledAlready` compares that row with the requested sizes. If the table is missing or the sizes differ, the benchmark fills normally. Reused data still carries the previous run's indexes, which would spoil the "without" half. `dropAdvisedIndexes` therefore parses the index name and table out of the same statements workshop exposes, `boardIndexStatement` and `historyIndexStatements`, and runs `drop index if exists` on each. Deriving the names this way keeps them in step with what the app advises, rather than keeping a second hard-coded list. The admin connection then needs `use` on the database before `addLoginUser` runs.

`addLoginUser` will run again on a reused database, so its inserts of the profile, employee, user and company become `insert ignore`. The `update` of `dtinicio` is harmless to repeat. Login setup now runs for both login and stalls modes. A run that stops midway without its indexes is fine, since each run drops them first. A run killed during `fill` leaves no `bench_filled` row, so the next run won't reuse half-filled data.

A benchmark reports rather than fails, so the checks are by hand. A first `--mode stalls` should fill the database and print four window breakdowns plus two login ones. A second run with `--reuse` and the same sizes should skip the fill, drop the indexes, and show the "without" figures close to the first run's. With different sizes it should refill.